When the CLI asks for the SIM PIN, digits typed the moment the prompt appears, before echo is off, can show on screen. Keys typed before the prompt could also end up in the PIN. Keys pressed at or after the prompt must never echo.

Today `CPinPrompt::Ask` writes "qp715-cli: PIN for the SIM: " and flushes it. Only then does it call `ReadHiddenLine`, which checks `Available`, builds `CNoEcho`, and only after that is the echo off. Between the prompt showing and the echo turning off, a quick typist's keys are echoed. So the prompt must come after the terminal is quiet. I am moving the prompt and the trailing newline into `ReadHiddenLine`, which takes the stream and the text, after `noEcho.Quiet()` succeeds. This is better than Ask turning echo off itself, because `CNoEcho` is file-local and owns the terminal state.

`CNoEcho` should also throw away input typed before it, so stale keys do not join the PIN. Its comment now says so, but I still need to check that it really drops pending input when it changes the settings. As a result, when the terminal is not a tty or echo cannot be turned off, no prompt is printed at all. The newline still follows any read, including on interrupt. The stub `ReadHiddenLine` in the other build needs the new signature. A test should check that nothing reaches the prompt stream when `Quiet` fails, and that text, then line, then "\n" come in that order.